The web desktop and the test desktop each keep their own copy of the pending-timer bookkeeping: deadlines, tie-break order, generations, forgetting a closed form's timers, and choosing the next due tick. The two copies can drift. One shared implementation should drive both, without changing their timer behaviour.

Today WebDesktop holds a map from Timer* to a Pending record. The record has a double due time on the page's monotonic clock, an order counter and the timer's generation. TestDesktop holds almost the same struct, but with an int64 due time. Both files repeat the same steps. timerChanged inserts or erases an entry. detach loops over the map to drop timers whose form matches. The due loop finds the earliest entry by min_element, with order breaking ties, and reschedules it. The loops differ in how they reschedule a timer. The web loop skips ahead to now plus the interval when a timer has fallen behind. The test loop simply adds one interval.

I'll move this into one TimerSchedule in a shared header, keyed on a double clock, with changed, forget, clear, nextDue and takeDue. takeDue probably takes an optional second argument, the time to restart from when a timer is late, so the web desktop keeps its no-catch-up rule and the test desktop keeps strict interval steps. In this header the Pending struct and order_ go away, and timers_ replaces them. Tests should check three things: ticks come in order with ties broken by insertion, a late web timer fires once, and a disabled or detached timer never ticks.